Mono Ogg Vorbis files are accepted even when their chained streams use different sample rates, when the rate is zero or too large for an int, or when the total length cannot be worked out. The playback rate also comes from one link only. Such files should be refused, and accepted files should report their total sample count.

Right now `vorbis_streams_are_mono` only checks that there is at least one link and that every link is mono. The constructor then reads `m_nSamplingRate` from `ov_info(&m_Vorbis, -1)`, which is just one link's rate. It casts that rate to int without checking it. A chained file whose links differ in rate would play at the wrong speed. A file where `ov_pcm_total` fails is still marked opened, and its length is never recorded.

I plan to fold the open, the validation and the result into one helper, `vorbis_open`. It returns the rate and total length and calls `ov_clear` itself on rejection. A file is valid only if every link is mono and matches the first link's rate, the rate is greater than 0 and at most `INT_MAX`, and the total is not negative. The constructor then just assigns `m_bOpened`, and the header needs an `m_qwSamples` member.

When `ov_open_callbacks` fails, the constructor no longer closes `m_lpFile` right there. I still need to check that the destructor or some other path closes it.

Tests should cover:
- a chained file with mixed rates is rejected
- a mono file reports the correct rate and sample count
- a stereo link is refused